The skin parser accepts circle sliders with any `anglemin` or `anglemax`, however extreme. A value too large for an int is clamped to -2^31, which has no positive int32 counterpart, and huge angles are costly or ill-defined to bring back into a single turn. A 0 × 0 round knob with no `sensibility` also appears to end up with a default of 0, which cannot work as a drag divisor. Hostile angle values should be refused, angles of ±3600 should stay valid, and a default sensibility should never fall below 1.

As far as I can tell, the parser reads the circle's `anglemin` and `anglemax` as saturating integers and applies no range check. A number like -99999999999 therefore arrives as -2^31. Any later step that takes its magnitude overflows, and even an in-range but large angle makes the knob's angle arithmetic do real work. I want the parser to reject anything beyond ±3600, so that the bound itself is still accepted. The saturated value then falls out with everything else past the bound, and I don't need a special case for it. Refusing the skin fits how the hostile-number tests already treat a negative `sectsize`. Clamping silently would hide a broken skin.

The default for a round knob's `sensibility` is probably derived from the widget's size, so a 0 × 0 round knob gets 0. Flooring the default at 1 keeps the drag arithmetic defined without turning away a skin that is merely degenerate. A `sensibility` the skin gives explicitly is a separate matter, and I'm leaving its validation as it is. Alongside these checks, the angle normalisation should stop stepping in loops of 2π and work in constant time, with infinity and NaN mapping to 0. That part is covered by slider-math tests elsewhere.

In this file, the tests should pin down three things. A circle slider with angles -3600 and 3600 still builds. Each of `anglemin='-99999999999'`, `anglemax='-99999999999'`, `anglemax='99999999999'`, `anglemin='-3601'` and `anglemax='3601'` makes the build fail, and the message names the failing attribute. The 0 × 0 round knob with two frames and no `sensibility` builds, and its `round().sensibility` equals 1.